The doc comment on DesktopEntryText, about escaping values and starting a '%' target through env(1) or sh(1), breaks its lines in odd places. It should be reflowed to fit the formatting pass under way in other files, with the wording and behaviour left exactly as they are.

The comment above DesktopEntryText explains several things. It says every value is escaped so no argument character can end a value or add a key. It says a target holding '%' is started through env(1), or through sh(1) when it also holds '=', because GLib refuses such a program path. It also says which Name and comment text shows U+FFFD. The sentences are correct, but the line breaks fall unevenly. In other files, the same pass joins wrapped initializers and narrows the padding before trailing comments, so this block should get the same treatment.

I only move line breaks. Every word, the precondition about valid UTF-8 and the reference to CreateShortcut stay as they are. The sentence about escaping ends up mostly on one longer line, and the rest wraps at roughly the width of the other comment lines. No code changes, so there is no behaviour to test. I just need to reread the block and check that no words were dropped or duplicated at the new breaks.